The fault-injection helper used in tests can fail only one chosen operation at a fault point, or every operation at it. It cannot express "the first few operations succeed, then everything from the nth on fails". That is what a disk that starts failing mid-run looks like. Tests need this to check that code behaves correctly once a persistent failure begins partway through.

Today `Faults` keeps one integer per fault point in `fail_at_`. `FailAt` stores the index of the single failing operation there. `FailAlways` stores the sentinel `kEvery` (-2), and the check fails an operation when `n` equals that value or the value is `kEvery`. Because one slot encodes both "exactly n" and "always", there is no room for "n and after". I could overload the slot with more sentinels, such as negative encodings of a threshold, but that is fragile and unreadable. I also want a single failure and a persistent one to coexist at the same point. So I add a separate per-point array, `fail_from_`, initialised to -1 like the others, and a `FailFrom(point, nth)` setter.

`FailAlways` then becomes `FailFrom(point, 0)`, which lets `kEvery` go away. The check returns false unless `n` equals `fail_at_` or `fail_from_` is non-negative with `n` at or past it. The -1 default means "off" for both arrays, so existing behaviour for `FailAt` and `FailAlways` is unchanged. The crash check still runs first. The array initialisers hold four entries, so if `kCount` ever changes, all three need updating. Tests should check that operations before nth succeed, that nth and every later one fail with io_error, and that `FailAt` and `FailFrom` combine as expected. Callers that relied on `FailAlways` probably need no change, but they are worth a look.